Saving every customer's letter to one PDF, or printing them all, only works through the main window. The window decides who is merged, builds the pages, drives the write or the print, and records what was sent, all inside its menu handlers. None of it can be tested without the whole window. The single-letter PDF save has the same problem. The output steps should work on the letter and the customer list alone. The window should only ask for a file, show progress and report the result. What users see, including the captions, shortcuts and messages, must not change.

Today `saveMergedPdf` and `printMergedLetters` each do the whole job by hand. `mergeCount` looks at `m_letter.storedMode()` and `m_list`. It returns 0 unless the mode is `TextList` or `WorkbookList`. Otherwise it clamps `m_customerCount` to the rows in `ListBox1Items`, because a read that failed part-way can leave fewer entries than the count says. `listLayout` picks the address block the same way a click in the list does. `mergedLetters` builds the pages from `m_list->sg1`. Each handler then runs a `LetterRun` whose body calls `pdfdocument::write` or `printerplayback::printRenderPages`. It shows an error unless the run was cancelled, and calls `recordSent` with `letterpage::mergedHeadings`, the current time, a method, and either the absolute file path or the returned job name. That is the same pipeline twice, and it can only be reached through the window's private state.

The cause is that the window owns both the letter and the customer list, so the output code grew where that state lives. The rest of the window is moving the same way: the letter now lives in `m_document` and the list state in `m_customers`. So I take the output out of the window. Plain functions in a `letteroutput` unit will take the document's letter, the customers (table, count, layout), a path or the `m_jobNames` generator, and a progress pair of keep-going and reached callbacks. They will return an outcome. The window keeps only what needs a widget: the file chooser, the `LetterRun` dialog, and reporting through a shared `reportOutcome`. I considered keeping the merged logic as `TForm1` members and only splitting out helpers. I decided against it, because then no test could drive a merged save without the window.

The two merged handlers share three steps. First, `mergeCustomers` turns `m_customers.mergeCount()` into either the no-recipients message or a customers value. Second, a file-local `runLetters` wraps `LetterRun` and returns no outcome when the user cancelled, so cancelling still reports nothing. Third, the save passes a formatter so a failure still reads as `documentname::pdfNotSavedText(path, why)`. The captions and the no-recipients text move out of `TForm1` statics into `windowtexts`, so the output code and the tests can use them without the class. The proposed file name reads `Clock::now()` instead of `QDateTime::currentDateTime()`, which lets a test fix the time.

Some edge cases need care. The mode check and the clamp to the rows actually read have to survive inside `m_customers.mergeCount()`; I need to confirm that it still returns 0 outside the two list modes. Before, the print took its job name from `m_jobNames.next` before the run started. Now `printMerged` receives `m_jobNames`, and I must check that it still draws exactly one name per job. `recordSent` used the absolute file path for PDFs and the printer's job name for prints, and `reportOutcome` has to keep both. The single-letter `savePdf` in the PDF-saving file goes through `letteroutput::savePdf` in the same way.

Other parts change alongside this. The header drops the controls and the list and letter members in favour of `TForm1Controls`, `LetterDocument` and the customer list session, and adds `TForm1Access` for tests. The mode handler now sets the source on `m_customers` and the stored mode on `m_document`. Any remaining `m_letter` or `m_list` uses need a look.

Tests should pin down the following. An empty or non-list mode shows the no-recipients text and never opens the file chooser. A cancelled run shows no error and records nothing. A failed write names the path. A successful save records the merged headings with `Pdf` and the absolute path. A print records them with `Print` and the job name. The page count should follow the clamped customer count.